The string and math layer has grown helpers that nothing calls. Examples are path-joining with `/` on FString, `LexToString` overloads for bool, rotators and transforms, and assorted FRotator, FTransform, FVector2D and FQuat conveniences. Trim this surface back to what is actually used, so it is smaller and easier to maintain.

In the string source, `operator/` joins two FStrings as path segments. It returns the other operand when one side is empty. It drops one slash when A ends with '/' and B starts with '/'. It inserts a '/' only when neither side has one. `LexToString(bool)` yields "true" or "false". I believe neither has callers. The companion headers are being pruned the same way: compound assignment and `Add` on FRotator, all but one of the NoScale variants and some setters on FTransform, the FVector2D normalisation and printing, and the FQuat axis and string helpers.

I am deleting rather than deprecating. Unused code costs review and porting effort, and deprecation would keep the same bodies alive. The friend declaration in the header has to go along with the definition. The int32 and double `LexToString` overloads stay. One thing to check is that removing the bool overload does not quietly redirect callers. A bool argument now converts to int32 and would print "1" instead of "true". I will search for such calls. The test is that everything still builds.